A screen-sharing sender stopped with SIGTERM while the desktop portal's share question is still unanswered should end at once with exit status 0. It must not wait on a user who never clicks. Nothing tests this today, so a hang could slip in unnoticed.

The Wayland portal test covers sharing, stopping a running share with SIGTERM, a declined share and a missing portal. It never covers a portal that asks and never answers. A user who ignores the dialog leaves the sender waiting on the request. A SIGTERM arriving then has to end the process promptly and cleanly, and nothing pins that down.

The fake desktop gets a "hold on|off" command. While hold is on, an "asked" Start returns only the request path and never sends a response, which is how a user who never clicks looks. In the test, after enabling Broadcast, I turn hold on and start a sender. I wait until "asked" appears twice in the desk log, since the earlier share already asked once. Then I send SIGTERM and expect exit 0 within 10s, and turn hold off before the declined and no-portal cases. Separately, the PipeWire UNCONNECTED failure now reads "the desktop ended the screen share", the same as the portal's wording, so whichever end is heard first gives one line.